A joint mark (a name) on a polygon side that has no glue flange, where the width is 0, is currently dropped from the hover line report. The report should show the mark whenever a side has a name, with or without a flange. A side with neither keeps reporting no flange. This lets users see a bare side's mark.

Today LineReportAt sets report.Flange only when the fold line runs from apex1 to the next vertex, the side has a Flanges entry, and that entry's Width is not 0. A side carrying only a joint mark, with a name such as "7" and width 0, therefore reports no flange at all, and the status panel never shows the mark. I will widen the condition so that a non-empty Name also counts. I am not inventing a separate field for the mark, because the report already points at the whole TFlange. The panel can then print it the same way it prints a real flange, with width 0.00.

The test in the ShapePickTest line-report case should pin down three things. First, a side with name "7" and zero width/angles reports a flange named "7" with Width 0. Second, a side with an empty name and width 0 reports nullptr, even when its angles are nonzero, so only the name decides. Third, the existing closing-side checks stay unchanged.